The Gauges window keeps its own private copy of its help marker text, separate from the shared list of help markers that the help viewer knows about. If one copy is edited and the other isn't, the Help link silently scrolls to the wrong place or nowhere. There should be one source of truth for the Gauges marker.

Right now Gauges defines kMarker in its anonymous namespace as "** Gauges **", and lblHelp_Click passes it to m_shell.showHelpTopic. The help viewer's header also declares helptopic::kGauges with the same text, so the string lives in two places and nothing ties them together. I'll move the helptopic namespace out of the viewer header into its own platform header. Then the Gauges window can include that and use helptopic::kGauges without pulling in the viewer widget. The viewer header will include the new header so its existing users keep compiling. Gauges drops kMarker and refers to the shared constant.

Other windows probably keep private marker copies of their own, like the Jigs or report windows, and those still need a look. The text stays "** Gauges **", so behaviour doesn't change. A test should assert that clicking Help in Gauges requests exactly helptopic::kGauges.